When the party wins a fight, the battle screen shares out experience and gold and then ends straight away. A won fight never leaves a chest behind, even though the battle has a chest phase reserved for it. Winning should be able to leave a chest that the player can open or walk away from. While the chest is up, it should take the place of the monster list, and a trap's name should appear beside it. The panel also has to cope when a chest leads on into an event's next fight.

Today the battle panel's Sync either leaves the screen when the host has no fight or the fight is over, or fills in the monster groups, frames and state labels. Victory in the battle code shares the experience and gold and calls EndBattle at once, so the kChest phase is never reached. The battle side is gaining a chest: a CurrentChest accessor, ChestCommand for a line of the chest list, and ChestTimer for the trap name going away. The panel has nothing to show any of that, so I need a chest panel owned by the battle panel.

I construct a ChestPanel in the constructor with two callbacks. The first routes a chosen letter through Act into Battle::ChestCommand. The second is the timer that routes into ChestTimer. The timer can fire while a step is still waiting on the player, and removing the trap name then would cut in on that prompt. So when busy_ is set I ask the chest panel to RetryTick instead of acting. I chose a retry over dropping the tick so the name still goes away later.

In Sync, the chest is shown only when the phase is kChest and CurrentChest is non-null. While it is shown I hide fraMonster_, because the chest stands where the monsters stood. The panel closes whenever there is no chest. It must also close on the early-return path when the fight is gone or over, before Leave, or it would linger over the maze. Enter shows fraMonster_ again so a new fight never starts with the list hidden. This matters when ChestCommand finishes an event battle and the next fight begins; the host probably keeps the old battle alive until that step returns.

LayOut places the chest list a fifth of the way across. Its top is the greater of a tenth of the height and at.y(). Its height is the sizeHint, clamped so it never runs past the bottom and never goes negative. The trap label sits to its right, at least 10 pixels wide. Tests should pin down that a won fight ends either over or in kChest, with BattleState matching the phase. A panel test would check that the monster frame hides while a chest is up and returns once it closes.